The control session's REC:FILE command still accepts file names that contain control characters, such as byte 0x01 or DEL. It should refuse them with the usual -151 "Invalid string data" error, with a reason naming a control character in the file name. An ordinary character like a tilde must stay allowed. A recording name given without a suffix should end up as a .csv file, while names that already carry a suffix stay as they are. METER "SYST:RWL" must also be refused, because it would take the meter out of the remote mode the host keeps it in.

REC:FILE already checks a few things about a name and reports each one as -151 "Invalid string data" with a reason after the semicolon. It rejects a leading '.', a name longer than 200 bytes, a name not in quotes and a string that is never closed. Nothing in that set covers bytes below a space or 0x7f, so a name with an embedded control byte probably passes straight through to the file system. I want one more reason, "control character in file name", queued the same way and read back through SYST:ERR?. The test should use one low control byte (0x01) and DEL (0x7f), because those are the two ends that a careless range check could miss. A tilde case pins down that the check does not grow into a general character blacklist: "a~b" must leave the queue at +0,"No error".

I also want a single rule for turning the user's name into the recording file's name, and I want it somewhere it can be tested on its own, not buried in the session. That is why it goes in its own header under control/. "run" becomes "run.csv". "run.txt" keeps its own suffix. "bench 3.csv" stays untouched, which shows that a space is not mistaken for a separator and that the .csv suffix is not doubled. Whatever code builds the recording path probably needs to call the new rule, and I still have to check where that happens.

METER passes single lines through to the meter and already refuses the ones that would break the host's hold on it, *RST among them, with -221 "Settings conflict;refused: Velmora keeps the meter in remote mode". SYST:RWL belongs in that group. It is a remote-mode command, and the host should be the only one deciding it, so the check should match it in short and long form like the other refused headers.

The tests sit in the existing tables. The REC:FILE cases go in the command/reply table next to the other -151 reasons. The METER case goes in the refused-lines table. The suffix rule gets a small test of its own. The control-character strings need care in C++: I split each literal after the escape ("a\x01" "b") so the hex escape does not swallow the following 'b'.